The animation player's tests run against whatever clip table is compiled into the build. That is sometimes the small test set and sometimes the generator's full 650-row table, so the tests branch on its size and only loosely check either case. Tests should always use the player's own test rows and then go back to the game's table, with a separate check that the compiled table is the full set. The game also needs to know, for any clip number, which clip shows the same play at the other end of the pitch, or that it has none.

Today `FlcCompiledTable` has one constructor. It parses the compiled-in `vt_flc_clips_txt`, prints the error and clears the rows if parsing fails, then fills `byNumber` from the rows. `FlcTable()` returns a function-local static of that type, so `FlcClipAt` and `FlcClipRows` only ever see what the build embedded. The table test copes by checking `rows.size()` against `kFlcClipCount` and asserting different things in each branch. That means the test asserts different things depending on which data was built, and neither branch gets a firm check.

I want tests to be able to put their own rows in place and take them out again, while the game keeps its lazily built static. The simplest seam is a second, explicit constructor taking a vector of rows, plus a process-wide `unique_ptr` slot that `FlcTable()` checks first. `SetFlcClipTableForTesting` fills the slot and `RestoreFlcClipTable` resets it. I considered making the static itself mutable or reparsing into it, but that would disturb the compiled table that the new full-set test and the benchmark rely on. A separate override leaves the static untouched. Both constructors need the same indexing, so I'll move the `byNumber.fill(-1)` and the first-occurrence loop into an `Index()` that each one calls. `fill` must stay at the start of `Index()` so every table starts from all -1. Rows with out-of-range numbers are still skipped, and a duplicate number still keeps its first row.

One edge to watch is that references returned by `FlcClipRows()` or pointers from `FlcClipAt` while a test table is set become dangling once it is restored or replaced. Tests must not hold them across that boundary. The page fixture sets the table in `SetUp` and restores it in `TearDown`, and the standalone table test uses an RAII holder so the restore happens even on an early assert. Nothing here is guarded for concurrent use. That seems fine if tests set the table before any player work starts, but it is worth keeping in mind.

The end swap is a fixed mapping, so I'll keep it as data in an anonymous namespace: each entry is a range `a0..a1` that swaps position by position with a range of the same length starting at `b0`. `FlcEndSwap` walks the entries and maps in both directions. Two regular blocks are cheaper as rules than as entries: 346 to 377 pair by flipping the low bit, and 402 to 649 come in groups of four where the first two move up by 2 and the last two move down by 2. Anything else, including negative and out-of-range numbers, returns itself, which matches the header's promise that a clip without a partner is its own. Every mapping must be an involution, so applying it twice has to give back the original clip. The ranges must also not overlap each other or the two rule blocks. I'll check the boundaries by hand, for example 402 maps to 404 and back, and 377 maps to 376.

Alongside this, the header declares the three new functions, and the test header gains a way to read `assets/flc/clips.txt` and install it. The table test splits in two. One checks that the test rows keep every rule and that the strict check reports the Shots folder fault. The other asserts that the compiled table has exactly `kFlcClipCount` rows, passes the strict check, and has `FlcClipAt(n)->number == n` for every n.

For `FlcEndSwap` itself, a test should loop over all clip numbers and assert `FlcEndSwap(FlcEndSwap(n)) == n`, with the result in range. It should also pin a few known pairs from each kind of rule and check that an unlisted clip and an out-of-range value map to themselves.